Sound playback in the shell runs through process-wide free functions. A global install call hooks up the wave manager and sound list, and rooms, the harness and tests all reach the same shared state. Tests have to install and uninstall these globals by hand. Any test that forgets leaks state into the next one, and two sessions can never have separate sound setups. Sound playback and the installed sound objects should belong to the game's per-session context that the world already carries. The room-sound tests should then drive sound through that context and not through the globals.

Right now this test fixture calls InstallSoundObjects(&waves, &list) in SetUp and clears it in TearDown. The tests call the free functions PlaySound and PlaySoundIfIdle from sound_effects.h. Those act on whatever objects were installed globally. The room under test also reaches sound through the same global path, so the test only works because SetUp and TearDown bracket that shared state correctly. With the sound calls moving onto TGameContext, which the world carries and which rooms reach through World().Context(), the globals go away. This test then has to talk to the context the test world holds.

The fix is simple. Include game_context.h in place of sound_effects.h. Install and clear the wave manager and list with world.Context().SetSoundObjects. Call world.Context().PlaySoundIfIdle and world.Context().PlaySound where the tests used the free functions. I could go through a room's own forwarding methods instead, since TRoom is getting PlaySound and PlaySoundIfIdle wrappers that return quietly when the room has no world. But the tests are about what the room does in response to sounds started from outside it. Calling the world's context directly keeps them honest about where the loop came from. TearDown should still clear the objects, because the waves and list members may be destroyed before the world's context. I need to check that member order, or leave the explicit clear in place.

What the tests must keep pinning down: a say box stays silent while a looping sound (ID 26, wave 27) plays. Going to another room stops loops and unloads wave 27. Focus "T" then "F" keeps sounds loaded and then unloads them. The sound-effects tests and the game harness move to a context in the same way, so every caller of InstallSoundObjects is gone and the old header can probably be dropped.